Two parts of the store code each define their own private helper that closes a file descriptor when it goes out of scope. The safe-file code has one, and the sealed-bank check has another that is nearly the same. The copies have already drifted apart: one has a way to hand ownership back to the caller and names its accessor one way, while the other lacks that and names it differently. I want one shared, scope-bound descriptor owner that both places use. Then a fix or change to closing behaviour happens in one spot, and new code has an obvious thing to reach for.

Today the safe-file code keeps a `Descriptor` class in an anonymous part of the file. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()` plus `release()`, which hands back the number and leaves -1 behind. `openRegular` relies on `release()` to return an open descriptor to its callers, who then wrap it again. The sealed-bank check has its own `Descriptor` with the same destructor and copy rules, but its accessor is `fd()` and it has no `release()`. Because the two are separate, a change to one never reaches the other.

I will lift the safe-file version into a small header, since it is the fuller of the two. It is header-only: it needs `unistd.h` for `close` and `<utility>` for `std::exchange`, and its comment stays the same. I will name it `FileDescriptor` so it does not clash with any local names and reads clearly at the call sites. I am keeping it deliberately small. It has no move operations and no reset. Neither file needs those right now, and adding them would widen what I have to review. The sealed-bank file includes the header through its `store/` path, while the safe-file code includes it by bare name, and both should resolve within the store directory.

In the safe-file code, every use in `openRegular`, `requireRegularFile`, `readRegularFile`, `FileReplacement::write` and `FileReplacement::commit` switches to the new type. The arguments to `write` get reindented. In the sealed-bank check, the `fd()` calls become `get()`. Its `const` object keeps working, because `get()` is const. Behaviour should not change anywhere. The destructor check is still `>= 0`, so a failed `open` returning -1 is never closed, and `release()` still stops the closing in `openRegular`. I should probably search the rest of the project for other hand-rolled descriptor owners that could use this too.

The existing tests for reading and replacing files and for sealed-bank checks should pass unchanged. A focused test on the new type is worth adding. It should check that a descriptor is closed at scope exit, for example by checking that `fcntl` fails with EBADF afterwards. It should also check that a released descriptor stays open and that -1 is passed over safely.